When the updater skips a newer revision, refuses a downloaded program, fails an install or rolls back after a bad first start, nothing records why. The failure record stores only the revision, time and count, so nobody can tell afterwards what went wrong. I want each of these decisions written to an update log with a readable reason, and the failure record to keep that reason. The test fake has to support this too, so tests can check the exact log lines, and it must be able to script the exit code of a program the updater waits on.

`FakeSystem` plays every system role the updater needs: `ProgramFiles`, `Processes`, `ServiceProbe`, `MessageBoxes` and `VersionBlockSource`. `services()` builds `UpdateServices` from four references to itself. The updater is gaining a log sink in `UpdateServices`. The checker logs a skipped version with the backoff reason, `CheckAndLog` wraps the trust checks, and the replacer logs first runs and install failures. So the fake has to take on the log role as well, and `services()` has to pass a fifth reference. Letting the same object implement it fits how the fake already works and keeps one place to script and inspect.

For `Write`, I do not want to store raw event structs and compare their fields in tests. I would rather run each event through the real `FormatLogLine`, so the tests also pin the line format that users will see. The formatted line starts with a time and a program name, which would make tests brittle. I format with a default `LocalTime{}` and `u"-"` as the program. Then I cut off a fixed prefix whose length comes from a sample `"1970-01-01 00:00:00.000 - "` string, which leaves the step and the fields. These lines go into a separate `updateLog` vector rather than the existing call `log`, so the existing ordered-call assertions do not change.

`Processes` also gains a way to report the exit code of the program run through `StartProcessAndWait`. The fake returns a scripted `std::optional<uint32_t>` that is empty by default, which stands for "unknown". Tests should pin down several things: a backed-off revision produces a "version … skipped" line with its reason; a held or refused new program produces an "install … failed" line; the failure record keeps the reason, with control characters replaced and long text cut at a character boundary; and a cancel during the companion fetch yields the cancelled exit rather than the failed one.